When the printer is removed on the print server while a job's document is being sent, the server closes the connection without an answer. The job is then taken as delivered, and the user is never told it was lost. This loss should be reported as a failure, with a clear message.

In SendPrintDocument, after the document goes out, I call cupsGetResponse and take the result of Succeeded(server) as the send outcome. I then downgrade it only if the response carries a job-state of IPP_JSTATE_CANCELED or IPP_JSTATE_ABORTED. When the server drops the connection at the document, response is null. Succeeded apparently sees no error from the printing system itself, so sent stays true and nothing is reported. So I add a branch ahead of the state checks: if sent is true but there is no response, I call Fail with a message saying the server closed the connection without an answer, and set sent to false. It has to come first because with a null response, state is null too, and the later checks would just be skipped.

I don't rely on cupsLastError here, since in this case it apparently carries nothing useful. A missing response after a call that otherwise looked fine is the direct signal. The test that loses jobs gets one more case, "printer removed on the server". Like the other lost cases, it should expect a failure. It should also check that the job is either gone (state 0) or cancelled, so nothing is left waiting on the server. The removal has to be undone after each case.